The chat transfer tests are noisy with repeated boilerplate. Almost every typed command is followed by a separate network-delivery call. The file keeps its own copies of the file-writing and file-reading helpers. It has a private lambda for "type a line and check exactly what it printed", which the command tests already duplicate in another form. One fixture also has a one-off helper for dropping Alice's acknowledgements. I want these tests to read as the scenarios they describe, using shared test support that every chat test can use. No test should lose or change what it checks.

Today each step in these tests is two statements: `trio.x.Type(...)` and then `trio.network.Deliver()`. That pair appears in `Offer`, in the last-fragment test, in the late-copies test, in the offer-slots test, in the progress test and in the refused-fragment test. `GetAndOfferErrorLines` defines an `expect` lambda that clears Alice's text, types, delivers and compares `#chat` against the expected string. The progress test does the same by hand three times, with `ClearText`, `Type` and `EXPECT_EQ`, but without delivering. `WriteFile` and `ReadFile` live in this file's anonymous namespace. `ChatTransferFailure` carries `DropAcknowledgementsFromAlice(bool)`, which installs a drop rule that checks the subtype through `d.view().packet.subtype`.

All of this belongs on the shared chat test node. I am adding two members to `ChatNode`. `Say` types a line and then lets the network deliver. `ExpectPrints` clears the window's text, types the line, delivers, and compares the window's text exactly. The second one takes over from the free `ExpectPrints` in the command tests and from the lambda here. I am moving `WriteFile` and `ReadFile` into the support header as inline functions, keeping the same byte pattern so that existing comparisons still hold. This file then drops its `<fstream>` and `<iterator>` includes. A shared `IsSubtype` check replaces the reach into `view().packet.subtype` in the read-error test. With that in place, the fixture helper becomes a plain `SetDropRule` with a lambda, then `SetDropRule(nullptr)`, which reads more directly than passing a bool.

I could keep the free-function form of `ExpectPrints` and share it. A member reads better as `a.ExpectPrints(...)`, though, and the node already owns both `Type` and its network, so delivery fits there naturally. I am not folding delivery into `Type` itself. Several tests deliberately type without delivering, such as `/deoffer 0` in the read-error test and `/deoffer ALL`, and they depend on that gap.

The subtle point is that the new `ExpectPrints` always delivers, while the old command-test helper and the hand-written `/progress` and `/cancel` checks did not. Delivering after a line that sends nothing changes nothing. I still need to confirm that nothing is already queued when those checks run. In the progress test, Alice's acknowledgements are still being dropped at the first `/progress`, and `Say("/get ...")` has just delivered. That leaves the queue probably empty, so the byte count of `kTransferWindow * 500` should stand. After the cancel and a `Tick`, the test asserts that no fragments from Bob were logged. That suggests no traffic from Bob is pending before the final `/progress` and `/cancel`, but I will check. In `ErrorLinesAreExact`, the test asserts afterwards that the log is empty, so delivery after those lines is harmless. Its `/msg #2 psst` line, which does send, is compared only on Alice's side.

Other tests still call `Type` followed by `Deliver` with something in between, such as a `ClearText` or a clock advance. I am leaving those alone, or converting them only where the order is unchanged. The command tests switch to `a.ExpectPrints(...)`, and their local helper goes away. The support header gains the `<fstream>` and `<iterator>` includes that the moved helpers need.

There is no new behaviour for a test to pin down. The existing assertions are the check: every message string, byte count and file comparison must come out exactly as before. The read-error test must still end once, with "*** No file offered!" and "*** Cannot set file pointer!". `GetAndOfferErrorLines` must still confirm that a refused `/get` leaves no file behind and that `/xget` overwrites.